The anonymous namespace near the top of this file breaks the project's formatting conventions: its opening brace shares a line with the keyword, and the rows of the diskNames initializer have no spaces inside their braces. Bring this block into line with the house style so the formatter stays quiet and future diffs stay clean.

Right now the anonymous namespace holding QUICK_FAILURE, RESTART_PAUSE_MS and the diskNames table opens with the brace on the same line as "namespace". The two rows of the diskNames initializer are written with no padding inside their braces. The rest of the project's style probably puts namespace braces on their own line and pads braced initializer lists with spaces, which is likely what the formatter configuration enforces. So this block is simply out of step, and each run of the formatter would keep flagging it or rewriting it.

I will only adjust whitespace and brace placement. Identifiers, values and the array dimensions stay exactly as they are. I am deliberately not reformatting other parts of the file by hand, since the formatter should settle those. The things to check are that the file still compiles and that behavior is unchanged. No new test is needed; a formatter check in CI, if one exists, should pass on this block.